The demo model tool builds its weights purely by hand, with no training. It tells speakers apart only by where the pitch fundamental sits among the lowest mel bands, and its output gate opens on loudness alone, so steady background noise can read as speech. We want a demo model that separates voices better and stays silent under steady noise of any level or colour. It should still be reproducible from the repository, and the tool should also be able to dump what the engine computes from audio, so that the remaining weights can be fitted offline.

Right now the tool writes models/demo.zq from reasoned weights only. Layer 0 is fast, and every unit uses sigmoid(loudness) as its output gate. Two presence units have a constant candidate. The others take the tanh of a zero-sum contrast between two band regions. Layer 1 keeps a leaky average of each layer-0 unit, and the output is a constant plus the presence plus the contrasts. The weak point is the gate. Loudness above an absolute speech level is all it tests, so a loud fan or hum opens it. The pitch-register contrasts are also a narrow basis for telling voices apart.

My plan is to keep the overall structure and give layer 0 a better gate. Level units follow the mean level of 300–800 Hz. Floor units follow that level down at once and up only slowly, so they settle on the recording's noise floor. Each speech-bearing unit then gets as its output gate the previous frame's level above the floor, minus a margin. Steady noise raises the floor together with the level, so the gate stays shut. Some of the recurrent biases this needs fall outside the Q7 range, so I add constant units that supply them. I also need to check the engine's Q7 quantisation limits. I'd rather fit the spectral band shapes and the output discriminant directions than keep tuning them by hand. So the tool reads two fitted files through --units and --output, and it also dumps the engine's own computed features for fit_demo_model.py to use. A make_demo_model.sh script ties these steps together. The CMVN comment should now say "gate level" rather than "speech gate".

Layer 1 becomes a slow average over about two seconds in speech and a few frames in silence. Tests should check that silence and steady noise of several levels and colours give exactly the reference embedding. They should also check that speech after a noise-only lead-in still opens the gate once the floor has settled, and that the written model still loads and runs in the engine.